The socket watcher treats a connection reset like an orderly close. A download with no Content-Length that gets reset partway through therefore looks complete, and the truncated file is kept as finished. Resets need to be reported separately so the transfer fails as a lost connection.

Right now, OnReadable in SocketNotifications sends Closed for both end of stream and a failed read, and the loopback test ResetIsReportedAsClose locks that behaviour in. For a body of unknown length, the close is the only signal that the body has ended. So when the peer aborts with SO_LINGER {1, 0}, the data is cut but the download looks finished. I will add a Reset event with value 64, next to Closed (32), so existing values stay the same. The reader sends Reset when the read fails with ECONNRESET and Closed in every other case, and it still disables itself before sending either one.

DataConnection has to handle the new event. It records that the connection was reset and then runs the same close path, so the body-length logic can treat a reset as a lost connection. I reset that flag in FetchURL. The loopback test should wait for Reset, then check that exactly one Reset and zero Closed arrive, which confirms the reset is sent once and not also reported as a close.